The `recfile save` command and the `recfile load` command can destroy stored data without warning. A save whose output name is a record file, such as `recfile save t1 DESC`, has in the past overwritten DESC with an export. A save over an ordinary file that already exists is not refused. A load into a record file that already holds records silently adds to them. Saving must never write over a record file, even with `--force`. Saving over any other existing file must need `--force`. A load into a file that holds records must need an explicit `--replace` or `--add`, and the two cannot be given together. Refusals must say plainly that nothing was written or loaded.

Today `LoadRecords` only adds: it opens the file, starts one transaction and inserts every record, so the file's old records stay. The CLI's load passes no choice, so loading into DESC quietly mixes the new lines with what is there. On the save side, an export opens its output as an ordinary file. Nothing checks whether that path is itself a record file, which is how DESC once got replaced.

For load I want a `LoadMode` passed to `LoadRecords`, defaulting to `kAdd` so other callers keep working, with `kIntoEmpty` and `kReplace` as the other two. The count check for `kIntoEmpty` and the `DELETE FROM records` for `kReplace` both belong inside the existing transaction, after it begins. Then nothing can change between the look and the load, and a failing insert under `kReplace` rolls the delete back too, keeping the load all or nothing. A separate pre-check in the CLI would leave a gap, so I won't do that. The CLI uses `kIntoEmpty` when neither flag is given and turns "DESC holds 1 records" into the full message naming the canonical path and both flags. Giving `--replace` with `--add` is a usage error.

For save, a record file has to be recognised without opening a connection, since a connection can leave a log file behind. An `IsRecordFile` check can read the first 72 bytes and compare the SQLite magic and the application id at byte 68, read big-endian. Short or unreadable files count as not record files. The test must use a lowercase `desc` as well, because a case-insensitive filesystem may resolve it to DESC. The message should print the canonical path for that reason. An existing plain file needs `--force`, and a directory is refused even with `--force`. Writing through a file beside the target keeps a failed save from leaving half an export.

The CLI test pins down the following. Save onto DESC fails with and without `--force`, with the exact message. A second save onto out.lines is refused and leaves its bytes alone. `--force` replaces it. Load into a non-empty DESC fails with the exact hint. `--replace --add` gives `kExitUsage`. `--replace` reports "in place of its 1 records". A save afterwards shows DESC holds exactly the new line.